Loading a long telemetry track costs far more memory and time than the file warrants. Every parsed record is first gathered into an intermediate growing array and then copied again into the track's point arrays. Nothing ties that memory to the size of the input, so a crafted file can make a parse use far more memory than its own size. Loading should keep memory roughly in proportion to the text. A text whose accepted records would weigh far more than any real log should be refused as unreadable instead of exhausting memory. Tracks that load today must load with the same results.

Today the base `Read` walks the text line by line and calls `AddLine`, which writes into the next free slot of `info.Items`. When the slots run out it doubles the array, to at least 32 slots. `Parse` pre-sizes `Items` to `min(text.size()/50, 4000) + 16` records. Only afterwards does `TMovingInfo::FromTrackInfo` count GPS and G-sensor records and build its own arrays. So a long track holds a full `TTrackRecord` array plus the point arrays at once. The doubling also leaves up to half of it as slack. The only limit anywhere is `kMaxTrackFileSize` on the file. Nothing limits how many records a given amount of text may produce.

I want readers to hand each accepted record to a destination instead of owning an array. I'll add an abstract `TTrackSink` with `Add`, `Clear`, `Count` and `Overflowed`. Subclasses implement `Store` and `Forget`, so one implementation can fill `TTrackInfo::Items` and another can fill a `TMovingInfo`'s arrays directly. The sink also carries `Created` and `Modified`, because the reader selection needs the file's times wherever the records go. A public `ReadTrackInto` exposes that selection over any sink. I could have kept the array and only tightened `Parse`'s pre-sizing, but that still leaves the double copy and doesn't bound anything.

The budget lives in the sink because only there are all readers' records seen. Each record is weighed at what the track actually keeps of it: `sizeof(TGpsPoint)` for GPS, `sizeof(TGsensorPoint)` for G-sensor, and nothing for any other kind. The total may not exceed `kRecordBytesPerTextByte` (3) times the text size plus `kRecordBytesSlack` (32 MiB). A real log spends at least 14 bytes of text per sample and 40 per fix, so this limit is far above anything real. Once `Add` refuses, the sink stays overflowed and the record is not stored. The base `Read` breaks out after the line that overflowed. On overflow it clears the sink and reports failure, so a reader never returns a partial track.

Several edge cases need care. The early dialect rejection now calls `sink.Clear()`, which resets the used weight, the count and the overflow flag, so the next reader starts fresh. A line that throws still counts as read. `AddLine` now builds a local `TTrackRecord`, so the old reset of a reused slot goes away. The counters in the rejection test become `size_t`, and the thresholds stay the same: more than 8 lines with no record, or more than 32 lines with fewer than half accepted.

Every reader that overrides `Read` or `AddLine` has to move to the sink signature. GPX has its own loop, which must stop when `Overflowed()` turns true; I'll switch its search to `memmem` while I'm there. The other dialect readers probably override these too and need a look. I also want `ReadWholeFile` to fill an uninitialised buffer (`TFileText`) rather than a zero-filled string, so the pages are touched once. `AdviseHugePages` lets the large point arrays fault in fewer pages. In `DeriveGpsValues` I'll compute each latitude's sine and cosine once, keeping the same operations in the same order so distances match to the bit. The `WriteTextFile` comment should now say that it goes through `WriteFileAtomic`.

Tests should pin down several things. A text whose accepted records exceed the budget must make `Read` return false with an empty sink. A text rejected as another dialect must leave the sink empty and usable by the next reader. `ReadTrackText` on existing sample files must produce the same records, times and distances as before. Record kinds other than GPS and G-sensor must not use up budget.